Which years the windows offer is a single process-wide list, and every loaded table replaces it. As a result, what a year text maps to depends on whatever was loaded last. Two tables cannot offer different years, and a copy of a table does not carry its years with it. Every test has to reset the shared list before it runs. I want each table to hold its own offered years, starting at the first eight (2017–2024) and kept when the table is copied. Looking up a year's position in the layout should work for any year the layout holds, whatever a table offers.

Today `YearLayout::OfferYearsUpTo` rewrites a global list that `YearTexts()` returns. `YearIndex(text)` only finds years inside that list. `MainWindow::load` sets the list from `LastYearToOffer` and fills the year combo from it. `fillYear`, `storeSlots`, `computeYear` and `copyToAllSubscribers` all resolve the combo text through `YearIndex`. In the tests, `init()` calls `OfferYearsUpTo(2027)`, and the offered-years test has to put the list back to 2024 at its end. So any test depends on what ran before it. `YearIndex` also answers two different questions at once: where a year sits in the column layout, and whether the windows currently show it.

The cause is that the offered range is state about one loaded base, yet it lives beside the pure layout functions. `LastYearToOffer` already takes the table as input, so the result belongs with the table. I'll give `SubscriberTable` an `OfferedYears` value with a getter and a setter. It is copied along with the table, and a default-constructed table offers 2017–2024. `YearIndex` and `YearText` then become pure layout mappings over every year the layout holds. Only `OfferedYears::indexOf` and `offers` answer "is this shown".

I could keep the global and just reset it more carefully, but that keeps the ordering trap and still allows only one range per process. I could also pass a bare last-year int around, but then each caller would redo text lookup, first/last and the combo texts. A small value type keeps those in one place. `NextYearIndex` needs to know where the offered range ends, so it will take the offered years explicitly rather than reading a global.

There are some edge cases. "2025" now has layout index 8 but is not offered by a default table. "2099" is the last year the layout holds, at index 82, and "2100" gets no index at all. Text parsing stays strict. A leading or trailing space, a sign as in "+2018", a letter mixed into the digits and the empty string must all give nothing. A plain number conversion would probably accept some of these, so I'll check the characters myself. Code that used `YearTexts().size()` as the year count changes too. The head-meter area check should use the legacy count, presumably eight, because that layout is fixed by the 2024 file format and not by what is offered. Other tests should use `t.offeredYears().count()`.

Other code has to follow. `MainWindow::load` stores the offered years on `m_state.table` and fills the combo from its texts. The opening year falls back to the table's first offered year. The four lookups in the window go through `m_state.table.offeredYears().indexOf`, so a year the combo does not list is still ignored there. The carry and payments tests drop their `init()` and build tables that offer up to 2027 or up to the case's last year. The comment in the table header stops mentioning `YearTexts`. Other callers of the removed functions probably exist and need a look.

The tests should pin several things. Each year-index row gets both its layout index and its offered index for a fresh table, and that table reports a count of eight. After `setOfferedYears`, the count, first, last, texts size and `indexOf` of the last year must all agree with `YearIndex` and `YearText`. The year after the last offered one must be neither found by `indexOf` nor reported by `offers`. A copied table must report the same last year.